When the keyring has to ask the user something before it hands back the stored device token, such as unlocking it, the app probably stalls at startup, because the read seems to happen on the main thread. The tray and windows should keep answering while the keyring waits. Nothing that needs the token should go ahead before the token is known. That covers uploads, the account lookup and a sign-out. An upload run without the token would be refused and would sign the computer out. A sign-out asked for in the meantime must still leave no token behind.

The controller side now reads the token on the service queue. Once the read finishes, the controller publishes Linked or Unlinked, starts pumping and refreshes the account. Until then the link state is Unknown. A sign-out asked for before the token is known sets signingOut and waits for the token. This test file needs to pin all of that down. The existing save test, TheMainThreadAnswersWhileTheKeyringHoldsTheSave, already has the machinery I need inside PromptingTokenStore. It records the thread the call came in on, blocks on a condition variable, and goes on when the test answers or after 5 s. I want exactly the same for load. So I'll lift that block into a small KeyringPrompt class at namespace scope, with hold, heldOn and answer, and have both stores own one. I won't copy it a second time. The save test then only renames its calls, and its behaviour stays as it was.

The new test uses a LockedTokenStore seeded with "tok-1" whose load holds on the prompt. It runs as a table of two cases, because the interesting split is whether a sign-out is asked while the read is held. In the first case the app should end up Linked with the name and email that the fake "me" reply gives, and the token kept. In the second case the app should end up Unlinked, with no token in the API and none left in the store. The fake transport answers a DELETE with a revoked status and anything else with a user body. It also records every request under a mutex, because requests come from the service thread.

While the read is held I check several things. The call is on some thread other than the main one. tokenKnown is false and the link is Unknown, not Unlinked. A callback registered with whenTokenKnown has not fired yet. A job posted to the main queue does run, which is the actual point of the change. No request has been made. The pump has done zero runs. For that last check the pump needs a non-waiting runsSoFar, because the existing runs(n) blocks for up to 10 s waiting for runs. Waiting for zero would say nothing useful.

Next I answer the prompt and wait on the main loop until the link matches the case's expectation and signingOut is false. Including signingOut keeps the sign-out case from passing too early. Then known must be true, the pump must reach one run, and the API token must be present only in the kept case. The store check needs care. The clear happens on the service queue after the read, so I drain the service queue with a sync before loading from the store. Otherwise the check could race the clear.

One edge case is the link-state guard. A sign-in started during the read should keep owning the link state. That lives in the controller and this test doesn't exercise it. Another is that cancelLinking must not publish Unlinked before the token is known. Each case builds its own SerialQueue ahead of the fixture so that the queue outlives the controller. This follows the existing save test.

The other tests use the fixture without a service queue, so the load then probably runs inline. Those tests still expect the token to be in place as soon as ready() returns. So the shared fixture should pump the main queue once after constructing the controller in that case, and the existing tests keep their assumptions without edits.